Opening and analysing a ZEL log decodes the CMR stream and fills the window, but it never reads the log epoch by epoch. So the tracked GPS and GLONASS satellite series stay empty, or keep points from an earlier file. We want open-and-analyse to finish with an epoch scan of the same log that fills those tracked series and records how far the scan got.

If that scan has to stop, the user should see a fatal error. What the decoding already produced should stay in place: the counts, the window text and the time line.

At present a test log can hold a single receiver time record, and the tests around `OpenAndAnalyse` only check the decoding: `Type0Count`, the head warning, and where the contents file goes. Once analysis ends with a scan of the log's epochs, a log with one receiver time has too few epochs. The scan will then show its own "too small" or corrupt-file message, and tests that expect exactly one message or none will break for the wrong reason.

For the head-warning test I give the log three more receiver times after the echoed stream, at one-second steps. That way the scan runs cleanly and the only message left is still `kHeadWarning`. The 100000-byte flag search test builds raw logs with a single `ReceiverTime(0)`, so it will probably collect scan messages too. There I stop asserting that no messages appear at all and count only `kHeadWarning`. This keeps the test about the flag search and lets the scan say what it likes. The shared `LogCarrying` helper is already being changed to put a receiver time before each echoed piece and three after. Most other tests should therefore keep working, but each one still needs a look.

The first new test should pin down the rule that the last epoch is never analysed. I append a `SatelliteIndex({5, 6})` after the final receiver time of a `LogCarrying` log. PRN 5's GPS series must stay empty and `State.LastEpochScan.EpochsScanned` must be 3.

In the same harness I then open a second log that has the index record in the first epoch and four receiver times in all. PRNs 5 and 6 should be tracked across the analysed epochs, giving six points in the GPS window's series 5, and `LastEpochScan.Completed` should be true.

The second new test covers a scan that stops. After the stream I add receiver times of 0xFFFFFFFF, 0 and 1000, which should probably make the scan give up. I expect a distinct outcome rather than `Completed`, and exactly one message, captioned "Fatal Error". The decoding results must survive: GPS series 1 keeps its two time-line points, Edit2 still reads "Type 0: 3", and both tracked series for PRN 5 stay empty, because a stopped scan must not add partial points. The busy cursor must be off afterwards and `LastEpochScan.Completed` false.

I could instead treat a stopped scan as a plain failure and clear everything. I don't, because the CMR decoding is already valid and useful, and throwing it away would hide results the user can still read. A separate outcome also lets the report tool still print counts and the scan summary. Other cases, such as missing receiver dates or fewer than four epochs, belong to the dedicated epoch-scan tests rather than here.